Saving a drawing is not stable. Saving, loading and saving again can give different bytes. A save can also depend on the last zoom the plan was painted at. The cause is that branch labels the program places, branch angles and text frames are written as the last paint, turn or halving left them in memory, not as a reader rebuilds them. Moving the end vertex of a bent line also drags a node that another branch stands on. A drawing read back should write exactly what it was saved with, whatever the view.

Today `TGBranch::SaveToStream` writes each caption straight from `Caption(k)`. For the flow value, the PLA marker and the arrow, that means the anchor and angle the last paint computed, at its scale and with its text. It then writes the member `angle`, which a reversal or a halving can leave out of step with the geometry. A reader instead takes the angle from the ends, using the last segment of a bent branch. Neither value survives a round trip, and the captions also follow the zoom.

I'll make the writer produce what a reader would derive. For captions 1, 3 and 5 I'll ask the labels module for the stored form. That is a new helper next to `ReferenceSegment`, so this file needs that module's header. It puts a program-placed label, one without `flag2`, at the middle of the reference segment, and takes the flow and arrow angles from that segment. For the branch angle I'll build the path: just begin and end for a straight branch, and `TGPolyLine::Path()` for a polyline. I apply `BranchAngle` to its last two points, and still write 0.001 in place of zero. I assume a polyline path always has at least two points; that still needs a look. Recomputing on save is better than patching every place that turns or halves a branch, because it cannot drift.

`EditVertex` on a bent line now calls `MoveNode` on the end node, which also moves a node shared with another branch. Instead I'll release the old end node if its index is valid, then add a node of `setup.endKind` where the end now stands. Text frames, which are measured at the paint zoom, and the renumbering of temporary branch numbers need matching fixes elsewhere. Tests should pin down three things: a save/load/save after halving, turning and a number reset gives identical bytes; the output does not change when a paint moves a caption; and two zooms write the same file.